When a program using this engine is killed instead of exiting normally, the per-process browser profile directory it created in the temp directory stays there. Each killed run leaves another one, so temp space fills up over time. The next startup should clean up profiles of this kind that were left by processes no longer running.

At startup the engine makes a shared directory, creates a QLockFile for profile.lock with stale lock time 0, and tries to take the lock. If it gets the lock, it uses the shared "profile" directory with ownProfile set to false. Otherwise it presumably falls back to a private profile named after the user and pid. That private directory is probably deleted on clean shutdown only, so a SIGKILL or crash leaves it behind, and nothing later looks for it. I want to sweep these right before the tryLock. I list the temp entries that match the mtrfee_<user>_*_profile pattern and parse the pid out of the middle of each name. A directory is removed only when kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive under another owner, so it has to be kept. I also skip our own pid, any pid that is zero or negative, and any name that doesn't parse as a number.

Pid reuse can make a dead run look alive. That only means cleanup is delayed, never that the wrong directory gets deleted. A test should create fake profile directories: one for a pid that doesn't exist, one for the current pid, and one with a name that isn't a number. It should then check that only the first one is removed.